What the windows print and export does not match what the batch tool writes for the same table, and several other faults come with it. The analysis window titles itself 临时成绩分析表. Headers carry the internal suffix (语文1). The band grid passes on its unused stock rows. Excel exports hold text where the values are numbers. A chart's PDF can show radicals in place of ideographs, and can still hold an earlier drawing. The preview can be too large for small screens, and save dialogs do not start in the user's Documents folder. A cancelled save should leave no file behind. A school should get the same pages from a window and from a script.

Today the print test file reads PDFs back with its own pdftotext calls, and it checks only loose things. For the band table it accepts `rows.size() >= 11`. It expects the analysis job to be titled 临时成绩分析表 and the entry preview to show 语文1 as a header. Nothing in it compares a window's pages with the batch tool's pages for the same database. The printing code builds pages from an HTML table through QTextDocument. It also has its own radical-alias probe and a progress wrapper, so the window and the command-line tool cannot share one layout.

The root need is one way of laying out a table and a chart that both paths use. The windows hand a Print::Job over, and the tool builds its pages from the same stored values. So the title has to be the table's own name (成绩分析表, 总分分段统计表), not a window caption. Headers drop the internal exam suffix. The sheet handed on holds only the rows in use: Form5's Table1 still has 101 rows, but the job must carry exactly ten bands plus the 平均分 row. I could trim the stock rows only in the PDF writer. Making the job itself correct is better, because Excel export, preview and the batch tool all read from it.

Readback of both PDF text and xlsx cells becomes a shared test helper. pdfText and havePdftotext then just delegate to it, and the screen tests and the batch tests can use the same decoding. The fixture that analyses six students in two classes is needed three times, so it becomes analyseSixStudents(step). With step 9.5 it produces rates that are not round. The old `Print::landscape(job)` assertion goes away. Orientation probably now belongs to each content's layout, as the chart content reports landscape itself, so asserting it on the job no longer fits.

The comparison test runs the built batch tool with `export tj` on the same database and requires the page texts to be equal. The band table is chosen deliberately. The analysis window names its top-N columns after the limits of the run it shows, and the database does not keep those limits, so fx cannot be compared page for page. With 12 bands and 40 columns the table continues sideways, so at least two pages must result, and that exercises the split as well as the content.

For Excel, the grid's 导出为Excel action must write numeric cells. 合格率 holds the stored fraction in the 0.00% format, and 人数 is a whole number with the 0 format. The grade row reads 全级, the subject reads 语文, and there is no fifth row. The columns are looked up by title, so the test does not depend on column order. When the user cancels from the progress window, neither the PDF nor the xlsx may leave anything, hidden temporaries included, and the message must say 已取消，没有写出文件.

For charts, the test draws a TrendChart twice and prints after the second drawing. It must find 18 and 16 as whole words and must not find 41 or 42, which catches a stale cached scene. Layout::hasRadicals must find nothing, and the same goes for a band pie's labels and key. Finally, Print::previewSize must leave 40 pixels of margin on 1024×600, 1366×728 and 1920×1040, with a floor of 480×360. Print::startFolder must return Documents when it exists and the home folder when it does not, never the program directory.